RoundHalfAway gives wrong results for some inputs. 0.49999999999999994 comes out as 1 instead of 0. Odd integers from 2^52 upward, such as 4503599627370497, land on the next even value and so their low bits are wrong. Rounding should follow the exact fraction of the input, with signs handled the same way on both sides.

Today RoundHalfAway adds 0.5 (or subtracts it for negatives) and then truncates. That sum is a floating-point operation, so it is rounded before trunc ever sees it. For 0.49999999999999994 the exact x + 0.5 lies halfway between two doubles and rounds to the even one, 1.0, so the result is 1. From 2^52 upward the spacing between doubles is 1, so odd + 0.5 is a tie and rounds to the even neighbour. 4503599627370497 therefore becomes 4503599627370498, and its low 32 bits give 2 instead of 1. I could try nudging the half with nextafter or checking the fraction separately, but std::round already rounds half away from zero and decides by the exact fraction, so it is the right fit.

The isfinite guard and the later handling of the 2^63 limit stay as they are, because round returns the same kind of whole double those branches expect. I'll add a comment explaining why the add-and-truncate approach is gone. The tests should cover ±0.49999999999999994 → 0 and ±4503599627370497 → ±1, and the existing border tests should keep passing.